The size column fails for folders and files whose names hold characters outside the system ANSI code page. The ANSI path names nothing, so the scan finds no file and adds nothing. Sizes should be computed from the real Unicode path, so that every item a person sees gets its true size.

Today FolderSizeScan and ScanEntrySize take a char path and walk it with FindFirstFileA and WIN32_FIND_DATAA. An ANSI path loses any character the code page cannot hold. For such a name the lookup probably fails, and with nested false FolderSizeScan then adds nothing. Child names found during the walk go through the same lossy form. The listing now keeps each entry's real UTF-16 name beside the ANSI one, and CountFolder and CountJob are moving to wchar_t paths too. So I switch the scan to take a const wchar_t* real path and use the W forms throughout. That is better than converting at each call, since the narrow form cannot be recovered.

The directory-base and join helpers must take wchar_t buffers, with lengths given in characters (kScanPathSize) rather than sizeof. Callers must pass the real path. Tests should create their trees through wide APIs, converting their UTF-8 paths. They should still pin down that a file path adds its own size, that a missing path adds nothing, and that hidden and system files count.